The CLI scan host sources don't follow the project's brace and access-specifier formatting. Namespace and class opening braces sit on the same line, and a one-line destructor body is inlined. Bring these files in line with the house style so diffs stay clean and consistent.

The CliScanHost implementation opens namespace quelm::cli with the brace on the same line. It also defines the destructor, which only calls EndProgress, as a one-liner. The header does the same for the namespace and the class. It also puts public and private flush with the class keyword. Other code in the project probably uses Allman braces, indented access specifiers and no single-line function bodies, so these files stand out. That is most likely the kind of layout a formatter configuration would produce, and it is worth checking the project's settings so that rerunning the tool doesn't undo this.

This is purely a layout change, so behaviour must stay identical. The destructor still calls EndProgress, the constructor initializer list stays untouched, and no declarations change. I'll fix the header and the source file together so the class reads consistently. No new test is needed. The existing build and any scan or progress tests should simply keep passing, which confirms nothing semantic moved.